The constructor initializer lists in the widget code still pack several members onto wrapped lines with trailing commas. This does not match the style we want, where each member sits on its own line with a leading comma. The MainTabView source also carries an include that it no longer needs. The code should be brought in line so that reviews stay clean and diffs show up one member at a time.

The MainTabView constructor initializes eight things: the QWidget base, the two references, the main column, the tab bar, the screen layout, the version label and the loading overlay. Today they are squeezed onto three lines with trailing commas. Adding or reordering one member therefore churns a whole line. I'll put each initializer on its own line with a leading comma, the same shape that MainWindow, CustomTabBar, TabItemView, LoadingOverlay and the other widgets are getting. The initialization order must stay exactly as it is. m_tabBar is built with m_mainColumn as its parent, so m_mainColumn has to be constructed first.

The file includes ui/controls/AppFont.h. I think nothing in this file uses it anymore, so it can go. I still need to confirm that no FontFace or font helper here depends on it, directly or through another header. The build is the real check for that. Behaviour doesn't change, so no new test is needed, and the existing view tests should keep passing.